The destructor and OnDestroy of CInfoPage are each written as a one-line body on the same line as the signature. This does not match the multi-line brace layout used elsewhere in the file and makes them harder to read and diff. Reformat them to the usual style, with no change in behaviour.

CInfoPage has two short members, the destructor and OnDestroy. Both call DeleteObject on the bitmap that m_logo.SetBitmap(nullptr) hands back, and both put the whole body on the signature line. The constructor's empty inline body can stay as it is. But these two bodies hold a real statement, so putting the statement on its own line is clearer, matches how the other functions in the file are laid out, and makes later edits to these bodies show up as clean line changes.

This is layout only. The statement inside each function keeps its exact text, and the comment above OnDestroy stays. Release order and behaviour are therefore unchanged. No header or caller needs to change. A formatter config may be behind this, and other files are probably being reflowed the same way. There is nothing new to test. The existing build and the page's open-and-close behaviour should be enough to confirm nothing shifted.